The first status-bar section shows the pixel position under the cursor together with its colour, but at its fixed designed width of 100 pixels that read-out gets cut off for large coordinates or colour values. The section should be wide enough to show the longest read-out in full. It should never be narrower than designed, and it should keep its width as the window resizes.

Today TStatusBar gives every section except the last a fixed width from kPanelWidths. Section 0 is 100 pixels, and the pixel read-out with colour often needs more than that in the bar's font. I'll give TStatusBar a way to widen a fixed section to fit a sample of its widest text. The width is the text's horizontal advance plus the label's contents margins, twice its margin, and one average character of slack, and it is never less than the designed width. Measuring against a worst-case string, PixelReadoutText at (8888, 8888) in white, is better than resizing on every update. Resizing per update would make the neighbouring sections jitter. The call only applies to fixed sections, so the stretching last one and any out-of-range index are ignored. Wiring calls it once, right after the zoom read-out is added.

The tests that pinned section 0 at exactly 100 now need to check for at least 100. The layout test should also check that the width is at least the font-measured widest read-out. The "rest of the bar" room calculation must subtract the actual read-out width instead of assuming 200. After a resize, section 0 must still equal its earlier width.